Two export source files each keep their own private copy of the helper that turns an errno value into readable failure text. These copies should go. Both files should take the same reason from the shared export messages, so save-failure wording is defined in one place and cannot drift apart.

Today this CSV export file has an anonymous-namespace SystemReason that runs std::strerror through Utf8ToCp1252. The workbook writer has an identical copy. That is the only reason the file pulls in <cstring> and metadata/Cp1252.h. The reasons feed SaveFailedMessage, which already lives in the export messages module, so the errno-to-text step belongs there too. I'm moving one SystemReason into the export messages source and declaring it in the messages header next to SaveFailedMessage. I'm not moving it into a generic metadata utility, because its only job is supplying a reason for those messages.

With that done, this file drops its local copy and both includes. It keeps <cerrno> because it still reads errno. Since the local copy is gone, the calls resolve to the header declaration without any edits at the call sites. The messages source now needs <cstring>. Behaviour should not change. A test should pin down that a failed CSV save still yields the Cp1252-converted strerror text inside the save-failed message.